After loading a saved game, the inventory strip is out of order. When two items are combined, the resulting item sits where the target item was on screen. A loaded game instead puts it at the end of the strip. Also, a loaded game, or a panel that is hidden and shown again, can open scrolled. The first items are then left of the frame and the right arrow is off. The strip should come back exactly as the player last saw it.

Today, when a combine yields a result, Combine calls AddProfileCount with the result item and count. cGameProfile::AddItemCount appends a new item with push_back, but only for a positive delta. On screen, the result takes combineTarget's place in shownSlots. The profile keeps items in the order a loaded game lays the strip out from, so there the result lands at the end. A fresh session and a reloaded one therefore disagree.

My plan is to give AddItemCount a "before" name and insert the new item ahead of that held item. If the name is empty or no held item matches, it still goes at the end. In Combine I start at combineTarget in shownSlots and walk forward. I take the first slot that is not among the matched items, because the matched ones are being consumed and their profile entries are removed. The new item goes in front of that slot's item. If nothing after the target survives, "before" stays empty and the item is appended, which is correct. The target itself is probably in matched, so it gets skipped. An alternative is to reorder the profile from the strip after every change. That touches far more than this one path.

Separately, Reset sets firstShown to 0, but the owner's animation keeps whatever pose the last scroll left. I seek the "left1" clip to its start and stop it, and only if the clip has a length. The name "left1" is taken to be the first scroll step; that should be checked against the panel's animation data.

A save/load test should record the strip in shown order, with each slot's position, and compare the two. Sorting must go, or it would hide the order.